When a label is printed twice at the same time, for example a parameter file run and a command-line print started while it is going, both print the same serial numbers and the stored counter ends up wrong. A second print of the same label should wait until the first has stored its counters.

Today the parameter-file runner opens the label with OpenLabelFile right after setting SendBitmaps, and nothing coordinates with another process working on the same label. So a second run probably reads the counter before the first has written it back, and both print from the same starting value. I want an exclusive per-label lock taken before the label is opened, so the counters are read only after any earlier run has released the label. The command-line path needs the same lock, taken just before OpenLabel. There a local const lock is probably enough, provided that scope covers the counter store. In this runner the label lives on in m_label and is used by later member calls, so a local would release too early. I hold the lock in a member, m_lock, declared before m_label so it outlives the label during destruction.

As for edge cases, the usage error returns before the lock is taken, so nothing is held. If opening fails, the lock stays held only until the runner is destroyed, which seems harmless. The lock has to cover the one label a run opens, and it does.

A test should start a twenty-job parameter-file run and, once it is printing, a three-label command line against the same label. It should then assert that all twenty-one jobs carry distinct six-digit counter values and that the stored counter finishes at the expected value.